The audio engine is tied to specific backends in several places. The output registry decides by itself to try the sound server first and then SDL's device. The shared output tells a server backend from the others by checking its concrete type, and it picks reconnect and fallback backends by hand. I want that choice made in one place, so that backends can be swapped or added without touching the registry or the shared output.

Today the registry's anonymous namespace holds `Start` and `Open`. `Open` asks `PulseBackend::Wanted()`, then tries `PulseBackend::Connect` with `kConnectBound`, and on refusal or a failed start falls back to `SdlBackend::Open`. `Start` builds a `Mixer` at the backend's rate and wraps both in a `SharedOutput`. `SharedOutput` repeats the same knowledge in three places: a `dynamic_cast` to `PulseBackend` sets `serverBackend_`, `recover()` chooses between Connect and Open, and the final fallback goes to SDL only when the lost backend was the server. Because each caller knows every backend, none of them can change without editing the others.

I'll gather this into one header, OutputBackends.h, with `OpenSystemOutput`, `IsServerBackend`, `ReopenBackend` and `FallbackBackend`. The registry then includes only that header and calls `OpenSystemOutput(error)` where it called `Open`. The locking around `opening` and `changed` stays as it is. The new functions have to keep the current behaviour. The server is tried only when wanted. A refused server still reaches SDL, and its error is dropped in favour of SDL's. A failed start on the SDL path returns nullptr with the error. Also, `IsServerBackend` must take a reference, so the constructor guards against a null backend. Tests should pin that server-then-SDL order, the fallback when the server refuses, and that `serverBackend_` still comes out right for each backend.